When a new note is played while the previous pitch is still ringing, the transcriber sometimes reports a short extra note on the old key just before the new one. The new note's attack should count as the start of the new note, not as a stray re-attack.

Right now hearNotes builds its notes list from the pitch frames and returns it as-is. When a player moves to a new key, the onset energy can arrive while the detector still tracks the old pitch. That registers as a re-attack of the same key, so we get a short duplicate of the previous note, followed immediately by the real next note. I could try to fix this inside the frame loop by suppressing re-attacks there. But a re-attack only looks spurious once we know the next note takes over at once. So a pass over the finished notes is simpler. It flags a note as spurious when three things hold: it continues the previous kept note's key within 1.5 hops, the next note has a different key and starts within 1.5 hops, and the note is shorter than twice settings.shortestNote.

For such a note I drop it, end the previous note at its start, and move the next note's start back to that point. The check uses notes[n+1] before that note is itself processed, so its adjusted start feeds into its own reattack test. That is fine, because its key differs. Genuine repeated notes of the same key must survive, and so must a long re-attack or one followed by silence. Tests should cover the collapse case, the timing of both neighbours, and each of those survivals.